The 3D players only get flat kit colours today. Nobody fills in which kit textures, heads, skin, boots or shirt numbers each person should wear. The referee is in the same state, and so is the crowd of players re-kitted during a match. Players should instead show their side's actual kit textures from the kit table, and the shirt number from their database entry. Keepers and the referee should use their own kit textures, and the colour of the numbers should fit the side. A scene set up without two squads should keep whatever kits were already chosen and not pick new ones.

Right now `Make` builds a `PlayerKit` from `kits_aoKits` and hands it to a new `Player3D`, and that is all. Each `Player3D` has an `auSlots` array that stays empty. `oNumberTint` is never set. `kits_PlayerObjectsCreate` frees the old objects, calls `KitsFromMatch`, makes every player and then the referee. `KitsFromMatch` always calls `kits_Choose` with team abbreviations and years. When a match team has no squad, that becomes an empty abbreviation and year 9. So a test scene that chose kits first and then loaded would have its choice overwritten.

The kit-slot code now provides the pieces I need. These include `kits_SlotsReset`, `kits_KitNamesSet`, `kits_RefereeKitNamesSet`, `kits_NumberNamesSet`, `kits_PlayerTexturesSet` and `kits_PiecesPublish`. What is missing is the wiring in this file. The plan is to name the slots once per scene: reset them, set the home kit names at base 0 and the away kit names at base 16 in the current `scene3d_eColourMode`. After the players, name the referee's kit and the numbers, then publish. According to the players capture test, the page composition happens in the loading step after this. The players capture test has to choose kits before `Load` for that reason.

For each person I want one small helper. It takes the base slot: 0 home, 8 home keeper, 16 away, 24 away keeper, 32 referee. The shirt number is `uField88 & 0xFF` from the `DBPlayer`, and it is 0 when there is no database entry or the person is the referee. The helper fills `auSlots` through `kits_PlayerTexturesSet` and sets the number tint. `kits_aiNumberColour` is indexed by side, using base ≥ 16. I guard that index to 0..11 and fall back to entry 4 of `kits_aoKitColourTable`, so a bad colour can't read past the table. It is cleaner to put this in one place than to repeat it in `Make`, in the referee block and in `players3d_FrameUpdate`.

`players3d_FrameUpdate` rebuilds the kit whenever the kit index changes. The textures have to follow it, with base `kitIndex * 8` and that kit's long sleeves. The `DBPlayer` comes from `e.poPlayer` when there is one, and from `e.poModel` otherwise, matching how the appearance is already picked there. `Make` uses base 16 for away and 0 for home. I need to check whether keepers reach base 8 or 24 only through the frame-update path.

`kits_CopyAppearance` copies kit parts 0–6 and 8, and part 13 when the body changes to 'L'. Without also copying `auSlots` for those same parts, a copied kit would show the donor's colours on the recipient's textures. So the slots go with the parts, and hand, skin, head, boots and number stay his own.

For `KitsFromMatch`, I call `kits_Choose` only when both teams have squads, or when `kits_aszKitName[0]` is empty so that something still gets chosen. Tests should check several things. Number n lands on page 7 + (n−1)/6 at x 32·((n−1)%6), y 224, and number 9 is slot 131. The referee has no number slot. Named places on a page don't overlap. Kit names come out right from table lines in both colour and black-and-white modes. Keepers fall back to the side's socks and shorts.